Closing an account marks calls as billed by their start times only. That leaves two problems. If another workstation has already closed the same account, this close still writes a closed-account file and re-marks calls. A call that the engine stored after the list was read, in the same second as a listed call, can be marked billed without ever appearing on any account. Closing should bill exactly the calls that were listed. If the account was closed elsewhere, the close should write no file and tell the user to recompute.

Today CRatingList keeps only a call row's start, as an optional double, and OnCloseAccount collects those starts through RowStart and hands them to MarkCallsBilled. A start alone does not identify a call. Two calls can share a second on different lines, and nothing shows whether the listed calls are still unbilled. So I want each account row to keep the whole LoggedCall exactly as it was read. I'll add a shared_ptr<const LoggedCall> to CRatingListModel::Row, an AddAccountRow that fills it, and a RowCall accessor that returns null for other rows and for out-of-range indices. Other rows, including pictures, plain rows, call rows, the empty row and the total row, carry nullptr, and RowStart stays as it is for non-account lists. I use shared_ptr rather than an inline copy so the row stays cheap to copy and "no call" is plainly null.

The view then lists account calls through SelectAccountCalls, which reads them whole, and passes the vector of LoggedCall to MarkCallsBilled. The view keeps MarkCallsBilled's int result rather than a bool, so the view can tell kAccountClosedElsewhere apart and show the new resource string 1196 instead of the generic failure; the file is removed in either case. The test should close the account from a second connection, insert a same-second call on another line, and check four things: the message says why, no file is written, the billed count stays at 2, and the exit command is still posted. It should then recompute, see only the new call listed, and close it normally.